When an internal validation run covers more than one kind (for example LMO and then Y-scrambling), the single progress bar keeps advancing by the same step for every selected model of every kind. After the first kind it is already at its maximum, so the position keeps growing past the top of the int range and the bar shows nonsense. The bar should behave like a native progress bar's step: once it passes its end, it starts over from the beginning. The run's progress reporting and its warning and error messages also need tests, so this stays fixed.

Today InternalValidation opens one progress window for the whole run: a range of 0 to 2147483647, position 0, and the "Press ESC to abort..." text. ValidateModel then does progressPosition_ += progressStep_ after each selected model and passes the result to SetPosition. The step probably splits the range across the selected models, so one kind already takes the bar to about its maximum. The bar stays open for every kind of the run, so the second kind keeps adding. With two models the sum after four steps is about twice the maximum. That is signed int overflow, and the bar gets a wrapped, meaningless position.

A native bar's step wraps when it passes the upper bound. I want the same here rather than a reset to 0 at each kind, because the run never tells the bar that a new kind has started; it only steps. I will add a small helper, SteppedPosition, that adds in int64_t and subtracts kProgressMaximum when the sum is greater than the maximum. For the three-model case with two selected, the step is 2147483647/2. The positions go step, 2·step, then 3·step − max, then 4·step − max. The third sum really does pass the bound, and the fourth, started from the wrapped value, stays within it. The comparison is strictly greater-than, so landing exactly on the maximum is kept as it is. A model with no selection never steps, so the bar stays at 0.

The recording progress fake already exists in the external validation tests. I will move RecordedProgress into the shared validation test header, which needs the UiServices include, and use it from both files. For the internal run I derive a RunProgress from it whose first few SetCaption calls sleep 140 ms. That makes the 125 ms caption refresh fire on later iterations without touching the clock. The captions should then read "LMO: x1" and "Calc. LMO: done 0% model: x1", then 25% and 50%, and finally "Y-scramble: x1". The test file needs chrono, thread, algorithm and filesystem for this.

The tests should pin down the exact log of a two-kind run: bar, range, position 0, text, one caption and one position per selected model, and "closed" at the end, with no message shown. An Escape answered No must show "Do you really want to abort calculation?" with MB_YESNO | MB_ICONQUESTION, and the run goes on. Answered Yes, the text must change to "Please wait until calculations for this model are completed..." and only two positions may appear. Escape and the answer are scripted before the run, so checking only what the log contains keeps the test robust.

While I'm here I want the message paths covered too, and the icons checked alongside captions. An iteration count of "0" or "many" gives "Cannot achieve iteration count, aborting... " as an error, unchecks its kind and lets the random-descriptor kind still fill cvR2Xrnd. A training set with no objects gives "No training elements found!" once per default kind, and no ~yscr~ temp file is left. A temp registry whose files cannot be created warns once about the temporary validation file, the means are still written, and the folder stays empty.

Finally, models with iSize = -2 have no design matrix. There should be one APPLICATION WARNING for them, not one per model, and the sound model after them should still get its two Y-scramble iterations while the first stays missing. I will also add MB_ICONWARNING and MB_ICONERROR checks to the existing too-few-LMO-objects test.